The render's block length should come from the render plan rather than being fixed at compile time, so a render can use whatever block size its plan asks for. Today the block buffers, and especially the per-VCA gain rows, are laid out and read at a hard-wired kBlockFrames spacing. Any other block size would make faders read the wrong VCA gains. Rendering must give identical, correct results at any block size the plan specifies.

Right now AUTOMATE and steadyFader take a bare const double* for the VCA gains. The header comment says it holds 9 rows of kBlockFrames, with row v at v * kBlockFrames, or is nullptr when no VCA is active. The callers pass vcaGains.data() + from. Inside, the VCA row is found by adding vca * kBlockFrames. The row spacing is therefore a compile-time constant baked into both the producer, fillVcas, and the consumers. allocateBuffers also sizes everything with kBlockFrames. Once the block length comes from the plan, that constant no longer describes the buffer.

A bare pointer cannot carry its own spacing. I'll pass the pointer together with a stride as a small value type, and update the header comment. Adding a separate long parameter to both functions is the other option. It would be easy to mismatch, and the nullptr-means-no-VCA convention belongs with the rows anyway.

RenderState needs to store blockFrames from the plan. The buffer allocation and fillVcas then use that value. A helper on RenderState can build the rows offset by `from`, which keeps the empty-buffer case yielding no rows. The chunked plotting path in applyFader currently offsets by `done` from a base already at `from`. Taking rows at `at` gives the same address, so the behaviour is unchanged. vcaRowOf still has to reject VCA 0 and anything past kVcaSlots.

The existing test that drives AUTOMATE directly should pass kBlockFrames as the stride. It should still show that the block-size split doesn't change the output, including the VCA-assigned fader.